The genetic-algorithm results grid opens even when the selected security's parameters cannot be read for a reason other than a lock. In that case another system's kind stays in force, so the grid lists the wrong results, and "Elimina Tutti" could delete them. The window should refuse to open in that case too, and tell the user why.

Today frmDataGrid's constructor calls LoadSecurityParams inside a LockRefusalScope and only checks read.refused(). It then takes tipo_ from MManager::SecurityParams.TipoTSPr. A read that fails without a lock refusal, such as an exec error, leaves the previous security's TipoTSPr in place, and nothing notices. Now that LoadSecurityParams returns a Result, I keep it and add it to the existing refusal check. That way the window takes the path it already has for refused reads, RefuseWindowLoad, and returns before model->select(). I pass params.error() as the detail only when the read itself failed, and an empty QString for a plain lock refusal, so the usual refusal message stays as it is. The same pattern is going into frmGenetico and f_grafse, so the windows stay consistent.

A row that is simply missing still counts as success. That matches the documented "no row: nothing changes". A test, probably modelled on the frmGenetico one that uses RefusedReads on a Titoli column, should pin down that the grid is rejected. It should also check that the message does not contain LockRefusalText() and ends with the "i risultati dell'algoritmo genetico del titolo" refusal wording.